Two things are missing around the embedded playback engine. First, a developer cannot pass their own engine options, for example to try another video output or to write a log file, without rebuilding. It should be possible to set them from an environment variable, with the developer's values overriding the built-in ones. Second, on Windows, closing the engine can hang: the engine closes its video window from its own thread and waits for our window to answer messages, while the program waits for the engine to finish. Shutdown has to finish reliably.

Today SetOptions applies a fixed table of built-in options through mpv_set_option_string, filling the audio output in when needed. Creation then sets the wid option and calls mpv_initialize. Nothing outside the code can add to this. ShutdownEngineInstance sends "quit" and calls mpv_terminate_destroy directly on the calling thread, which is the GUI thread. That call blocks until the engine is torn down. The engine's own video thread destroys its window, and on Windows that thread sends messages to our window, which is its parent. A sent message is delivered only when the receiving thread pumps messages. The GUI thread is blocked and never pumps, so the two threads wait on each other.

For the options, I read the variable named by kEngineOptionsVariable once at the end of SetOptions and split it on commas. Each entry is divided at its first "=", so a value such as a Windows log path may itself contain "=". I apply an entry only when its name part is not empty. Empty entries, such as doubled or trailing commas, are skipped silently. Anything else that is not name=value, whether it has no "=" or no name, goes to platform::DebugOutput as ignored rather than failing creation. Because these options come after the built-in table and before wid, a developer's value wins, and the window handle stays under our control.

For shutdown, I could post "quit" and poll, but mpv_terminate_destroy is the only call that guarantees the engine is gone. So I wrap it in TerminateEngine, declared in EngineBackends. It takes the terminate function and the handle, runs the call on a worker thread, and lets the calling thread answer sent messages until that worker ends. The calling thread must not dispatch posted messages while it waits. Those could re-enter application code in the middle of teardown, so they stay in the queue for the normal event loop. ShutdownEngineInstance then just calls TerminateEngine with api.mpv_terminate_destroy.

The tests need two things. The developer's own environment must not leak into them, so the fixture unsets the variable in SetUp and TearDown. One test gives a deliberately messy value: two plain entries, an empty entry, an entry without "=", one with no name, a value holding "=", and a trailing comma. It checks that exactly the three valid entries are applied, in order, after kOptionCalls and before the wid call.

The Windows-only test imitates the engine. A fake terminate function starts a thread that calls SendMessageTimeoutW on a message-only window owned by the test thread, then joins it. If TerminateEngine ran the fake on the calling thread, or did not answer sent messages, that send would time out and the flag would stay false. Before terminating, the test posts WM_APP with wParam 7 and afterwards checks that PeekMessageW still finds it, which shows that posted messages are left alone.